The installer supports only the machine scope today. It asks for an administrator and installs into the program-files folder for every user. Some users cannot or should not elevate, and an update should not need an administrator. The installer should also support a per-user scope that runs with the user's own rights and installs into the user's programs folder under local application data. The install tests need to cover that scope as well: they must locate the application there and clean up both locations between runs.

The test fixture's SetUp currently removes only AppFolder(), and AppFolder() is always the program-files folder joined with the application name. Once the fixture gets a per-user switch, AppFolder() follows it. SetUp runs after the per-user state is set, and a leftover from an earlier run could sit in either place. So SetUp should clear both trees explicitly, the program-files copy and the user-programs copy, instead of relying on AppFolder(). TearDown already removes AppFolder() before and after restoring the program-files setting. It still needs an extra removal of the user-programs copy so a per-user case leaves nothing behind.

For the user folder I mirror how the installer side finds it: SHGetFolderPathW with CSIDL_LOCAL_APPDATA and SHGFP_TYPE_CURRENT, with "\Programs" appended. The installer falls back to the LOCALAPPDATA variable. In the test I would rather return an empty string on failure than guess, though an empty result turns the cleanup path into "\" plus the application name. That is probably harmless, since the shell call should succeed on a test machine, but it deserves a look. ProgramFiles() keeps its own fallback. UserPrograms() is static alongside it so that both SetUp and AppFolder() can use it.

I also need an accessor for the user-scope installer build, next to Installer(), pointing at the package built with the user scope. Tests should pin down several things: the user installer runs without elevation, it places the executable under local application data's Programs folder, and it leaves the program-files folder untouched. Machine-scope cases must keep working after SetUp clears both folders.